The copy command's three messages and its refusal status are written out by hand in the command and again in every test that checks them. If one wording or the status changes, the tests quietly drift from the program. The messages and status should be defined once and shared by the command and its tests.

Today the command keeps USAGE, NO_INFILE, NO_OUTFILE and REFUSED = 1 in its own anonymous namespace. Nothing outside can reach them, so the startup, exit, fault and command-line tests each spell out "cannot open outfile\r\n" or "You forgot to enter a filename\r\n" and a bare 1 or kRefused. I plan to move the three strings and REFUSED into a shared command/messages.h inside dosrt, then include that header at the top of the command. The tests then build their CR LF lines through expected_copy and compare the status against dosrt::REFUSED. I also give the failed-copy return its own name, FAILED = -1, in place of a bare -1. Its comment notes that DOS keeps the low 8 bits, 255, and that fclose's EOF is the same -1.

I leave fail() and the damaged-or-closed logic alone. Since the header is the only place these live now, the command's copies have to go or they would clash. Every test that matched literal text or status 1 needs updating. The key checks: usage, the no-infile and no-outfile cases give the shared lines with REFUSED, and a damaged stream still ends 255.